Before an executable is removed, the removal run checks on its own that the file is listed as a plain file at its path, and the quarantine keeps a check with the same meaning. Both should share one test so they cannot drift apart.

Today RemovalRun::RemoveExecutable builds its own answer. It walks s_.platform.files.ListPlainFiles(path), compares entries to the file name with EqualsNoCase until one matches, and returns -1 when nothing matches. Quarantine already has a private member, Listed(path, name), documented as "a plain (not hidden, not system) file of that name is listed at path". That is the same question. Keeping two versions invites drift, for example in how names are compared or which attributes count as plain. The simplest fix is to make Listed public in the Quarantine header and have RemoveExecutable call quarantine_.Listed instead of looping itself. That is better than copying the loop into a free helper, because the quarantine already owns that knowledge.

I still need to check that Listed compares names without regard to case, as the loop does, so a differently cased path still counts as listed. I am also touching ExportRegistry: it should try to write the export first and treat empty text as "nothing there" only after the write fails. A test should pin down that RemoveExecutable returns -1 for an unlisted or hidden file, and proceeds for a listed name in different case.